The recovery command tests check the transport's play state by taking the audio runtime slot lock by hand, dereferencing the slot and comparing against runtime::PlayState enumerators. That block is copied into several tests, and it drags the audio runtime header into the test file. It also gives a poor failure message, since an enum mismatch prints as numbers. I want these checks to be one short, readable line that reports the state by name. No test should change what it actually asserts.

Today the tests in this file, such as AProjectWithoutPluginsSilencesTheOutputUntilCommit and APoisonedHostGivesTheOutputBack, open a scope, call audio_->runtime_slot().lock(), and compare (**slot_lock)->transport().state() to kSilent or kStopped. In the poisoned-host test the lock is not scoped at all, so it stays held until the test ends. That works only because nothing after it touches the slot. Each check repeats the same locking detail. The file also includes korvanel/runtime/audio_runtime.h only for this purpose.

The fixture already hides similar plumbing behind output_level(), so I'll add a matching accessor that takes the lock, reads the transport state and returns a string: "stopped", "playing", "paused" or "silent". The lock is released inside that call, which ends the long-held lock in the poisoned-host test. I'll return a string rather than the enum so the test file no longer needs the runtime header, and so a mismatch in EXPECT_EQ prints the state by name. The switch covers all four PlayState values and falls back to "unknown" after it. That keeps the compiler's unhandled-enumerator warning useful, and the function still returns something if the value is out of range.

The runtime header moves into the fixture's source file. The declaration goes into the fixture header next to output_level(), with a comment listing the possible values. Every assertion still checks the same state at the same point in each test: silent before commit, stopped after commit, and stopped after the host is poisoned. So the tests should pass exactly as they did before. I should also look for any other place in the file that still reads the slot directly.